Two places handle Tab navigation in Qt Quick by hand: the list view's tab chain in the shell and the dialog's tab cycle. Each keeps its own copy of two pieces of logic. One decides whether a key press is Tab or Shift+Tab/Backtab, ignoring Ctrl and Alt. The other walks the window's focus chain until it reaches the first item matching a test, with a guard against looping forever. The copies have already drifted: one answers "forward" and the other "backwards". The same behaviour should live in one place so the two cannot disagree or diverge further.

Today ListTabChain has a local tabDirection that returns true for forward, false for backward, or nothing. TabCycle has movesBackwards, which encodes the same rule with the opposite polarity. Both ignore presses that carry Control or Alt. Both treat Backtab, or Tab with Shift, as backward and plain Tab as forward. ListTabChain::outside and TabCycle::next also share a loop. It follows nextItemInFocusChain in one direction, records visited items in a QSet, stops when an item repeats, and returns the first item that passes a test. In outside the test is "not inside m_view". In next it is "inside the scope". Both return null when nothing matches.

I will move both helpers into a shared kit header, FocusChain. tabForward keeps the forward-true polarity that ListTabChain already uses. firstAfter takes the starting item, the direction and a predicate lambda, and keeps the seen-set cycle guard. Passing a predicate fits better than two walk functions, because the two callers differ only in the test. TabCycle's eventFilter needs care, because every use of the backwards flag's value inverts. The direction passed to next becomes the flag itself. The focus reason becomes Tab when moving forward and Backtab when moving backward. The filter still returns true while the focus is in the scope, even when there is no target, so focus stays in the dialog.

Tests should cover tabForward for plain Tab, Shift+Tab, Backtab, and Tab combined with Ctrl or Alt. They should cover firstAfter on a wrapping chain with no match, which must return null and not hang. They should also check that TabCycle still focuses with the correct reason in each direction.